In the state variable filter's near-silence test, the loop wraps its comparison in a nested if, with a comment explaining why zero "heard" steps are skipped. It is a small readability cleanup. The skip condition should sit up front, so the loop body reads flat and the comment travels with it, with no change to what the test checks.

Right now the loop in the NearSilenceIsReplacedByOneSharedDitherCycleThatAdvance test runs StateVariableFilter_Process on u[s.unit] with s.in. It then compares that output against the reference unit u[s.unit + 3], fed s.heard, but only when s.heard is not 0.0. The reason is in the comment: a zero fed to a reference would itself take a step of the dither cycle and disturb the reference. I want to flip this into an early continue when s.heard == 0.0, keep the comment on that line, and leave the EXPECT_EQ with its unit and input message unindented.

The order matters and has to stay. The unit under test must still be processed on every step, including the zero-heard ones, because those steps advance the shared cycle. So the call on u[s.unit] stays above the continue. The continue condition is exactly the negation of the old condition, so the test pins the same behaviour as before. Nothing else in this file needs to change.